Some projectors, PJLink ones in particular, close the connection themselves soon after a command. A button pressed right after such a close can go out on the dead connection and be lost, because the link only notices the close once its worker has. Any press should reach the projector, opening a new connection first if the old one is gone. The idle countdown should also start from the last command actually sent, not from the moment a connection happened to open. Otherwise a connection can be closed too early, or kept open longer than the limit allows.

Today `Send` calls `ReapEndedWorker`, which only forgets a worker that has already noticed the projector closed the connection. If the peer closed the socket but the worker has not caught up, `m_session->IsOpen()` still reports true, so `Send` skips reconnecting and submits on a dead connection. The power-off confirmation path in `Perform` already handles this same race inline: it checks `m_worker->Socket().PeerHasClosed()`, calls `StopWorker`, then reaps. I'll pull that into one helper, `ReapClosedConnection`, and use it in both places so a press and a confirmation answer treat a closed peer the same way.

The idle timer is the other issue. `Connect` arms it as soon as the session opens, and a send on an already open session never re-arms it. So the countdown runs from the open, not from the last traffic. I'll split the opening into `OpenSession`, which does not touch the timer, and keep `Connect` as `OpenSession` followed by `ArmIdleTimer`, so callers that only connect still get the timer armed whenever it returns true, now also when the session was already open. `Send` and the `Reconnect` action will use `OpenSession`, and `Send` arms the timer once, after `Perform` of the submitted command. I'd rather not arm inside the `Reconnect` branch too. It is probably reached from within `Send`'s `Perform`, where the trailing arm covers it. Whether it has other callers that need their own arm still needs a look.

Edge cases: `Send` still returns early while `m_connecting` is set. If `OpenSession` fails, `Send` submits and arms anyway, just as it ignored `Connect`'s result before. I should check that `ArmIdleTimer` is harmless on a closed session. With short PJLink connections the session reopens often, so the console title is set repeatedly; the dialog should skip the redraw when the text is unchanged. Tests should pin down three things. A press right after a peer close reconnects and delivers the command. The idle timer is armed after each send. `Connect` alone still arms it.